The GIF fuzz harness skips oversized inputs only when animation is off. An animated input whose logical screen, widened to hold its first image, is very large still goes through the load pipeline. The pipeline reads its picture of that size whole after the load, so one input can use a lot of memory and time. The size cap should apply to every input, still or animated, so that each run stays small.

Right now LLVMFuzzerTestOneInput works out whether to animate from the low bit of the last byte. It calls StillPixels only when animation is off, and returns early when the result is above 1<<22 pixels (about 4 million). An animated input gets the 48 MiB GifFrameMemoryLimit on the frame store and nothing else. But the pipeline's picture is probably sized by the same screen, widened to hold the first image, and read whole after the load either way. So a large screen costs as much with animation on as with it off. The frame memory limit only bounds the stored frames, not that picture.

The simplest fix is to drop the `!animate` condition so the check runs for every input. The helper and the constant then no longer describe only stills, so I'll rename them to PicturePixels and MaxPicturePixels. I'll update the header comment to explain why the cap applies to every input, and note that the player now runs more than one tick. The block walk in the helper stays as it is, and so does the threshold. Another harness may reference the old names, so that needs a check. A regression test should confirm that an animated GIF whose screen is just over the cap is skipped, and one at or under the cap still loads.